The product name "ピコリノ2" and the version "Ver.1.02" are hard-coded separately in several windows, dialogs and message boxes. This makes renaming or bumping the version error-prone and inconsistent. I want every title and about text to come from one place.

Right now RoamWindow sets its title with tr("ピコリノ2"). The splash window, house window, carrying-case dialog, desktop shell and settings-error path each carry their own copy of the same literal, wrapped in tr, SHOWN_TEXT or QT_TRANSLATE_NOOP. The version string appears on its own in the splash label and joined to the product name in the about box. A rename or version bump means hunting down every copy, and one missed copy leaves titles out of step.

I'll bring kProductName in from core/product.h and pass it through Shown(), from core/qt/shown.h, so it goes through the same "Shown" translation path the other windows use rather than RoamWindow's own tr context. For that to work, the product name has to stay findable by the translation tooling under the "Shown" context. That needs checking, since the literal no longer sits at the call sites. A test should check that RoamWindow's window title equals Shown(kProductName).